On high-density screens (scale 2), the skinned windows look blurry. Every skin picture, from the bitmaps to the window icon, is shown from its single normal-size file and stretched. I want each picture to have a sharp twin at twice its size that is used on such screens. The layout should stay the same, just with twice the detail.

Right now the window builder loads each skin picture with a plain QPixmap(file). The main window's icon is a QIcon made from icon.png. Neither of these knows about a denser variant, so a scale-2 screen just upscales the 1x pixels. The plan is to ship an "@2x" twin next to every picture and prefer it when the app's device pixel ratio is above 1. The twin gets ratio 2 so it covers the same layout rectangle, and the loader falls back to the plain file if the twin is missing. I'm reading files by their suffix rather than letting Qt guess or building a QIcon from the path, because guessing would load every image plugin, while BMP and PNG are built in. The generator that paints the pictures also has to take a scale.

The test should pin the asset set itself. It walks :/skin for bmp and png files and skips the ones that already contain '@'. For each remaining picture it derives the twin name the same way the loader does. It asserts both images load and that the twin is exactly twice the size. It also checks that at least nine pictures were seen, the eight bitmaps plus the icon, so an empty resource listing can't pass silently.